The command line can search only one document and one date range at a time. A user who keeps a separate document for each year, or a folder of them, has no way to find every entry containing some text across all of them. I want a `search-years TEXT FILE|FOLDER...` command that does this. It should print one line per matching item, in the form file, date, field and content, sorted by date. A file that cannot be read should be reported with its reason and then skipped. The command should fail only if it could search nothing at all.

Today the `search` command takes one FILE with FROM and TO, and it prints only the dates that match. The core `Search_Hits` works only on an AppState, and it returns context snippets, not whole texts. The new command has to load many year stores and print the full text of each matching field. So the core needs an overload that takes a YearStore and a base year and can return the whole text. A field's text can hold tabs and newlines, which would break the TAB-separated one-hit-per-line output. The `escaped` helper already handles this: it writes backslash, TAB, LF and CR as two-character sequences. But it is a private function in the file that dispatches the commands. I'll move it into the Cli namespace next to `readStdin` and declare it in the shared header, rather than copy it, so that `dump` and the new command escape the same way.

The help entry in `Commands` has to state the contract exactly. Folders are read only for .dys files, with no recursion. Read errors go to standard error and the search continues. The exit code is 1 only when no document could be searched. The command also has to be added to the dispatch table in `run`. Tests should cover these cases:
- escaping of a backslash followed by `t`, which must stay distinct from an escaped TAB
- date ordering across several files
- an unreadable file mixed with readable ones
- the all-failed exit code